The write dialog only deals in raw register words. When the aimed address holds a defined point, such as a value with named states or a single bit inside a register, the user has to work out the whole word by hand. Setting one bit that way also overwrites every other bit in the register. The dialog should recognise such a point and show its value by name. It should let the user pick a name or pick the bit to change, and it should write only that bit where the device allows it. It also needs a way to write the whole register for devices that refuse that. When a device rejects the bit-only write, the user should be told plainly why, not shown a generic error.

Today the dialog is built purely around words. `show_current_value` renders `current_words` through the chosen format and order. `send_write` takes the function code from `write_fcodes` and, for entries from 2 on, the count from the length spin (otherwise a count of 1), then builds words with `value_to_send`. `hand_over` packs a `WriteRequest` and pushes it to the link: it stores the sequence, wakes the link and posts `report_write`. `refuse` writes a message into `message_label` with the error class. On failure, `set_result_texts` always uses `write_failure_text`. None of this knows that an address might carry a named value or a bit.

I want the point logic to live in its own unit, probably behind the `write/write_point.hpp` header. This file then only gets hooks at a few moments. When the value is shown, `show_point_value` gets the first chance and returns true if it handled the display. On opening and whenever the address spin changes, `follow_aimed_point` re-aims the dialog. On Send, `send_point_write` gets the first chance with the chosen fcode. A point write must still go through the same path as every other write: sequence numbering, the pending alert, `signal_wake` and the report. So I'll split the submission out of `hand_over` into a `submit_write` that sits outside the anonymous namespace, and move the body of `refuse` into a `refuse_write` beside it. Copying the hand-over inside the point code would be the obvious alternative, but two copies of the alert and sequence handling would drift apart. These two functions need a declaration that the point code can see, and I still need to check which header should carry it.

The new rows are a name dropdown, a bit dropdown and a check button for read, change and write. The check button's label warns that another master may change the register between the read and the write. All three rows, with their labels, start hidden, so a dialog aimed at an ordinary register looks exactly as it does now. The point code decides when to show them. Choosing a name simply puts that name into the value entry, so the existing `on_value_changed` path marks the value as edited and parses it. `choice_names` holds the entries behind the dropdown. If the selected index is at or beyond its size, which happens when the model is emptied and the selection becomes invalid, the handler does nothing. Picking a bit only refreshes the display through `show_point_value`.

Function 22 is Mask Write Register. Some devices don't implement it and answer with exception 1. For that reason, `submit_write` records `last_fcode` for every request, plain or point. `set_result_texts` then replaces the generic text with one that names 0x16 and suggests writing the whole register instead. It does so only when the failure carries exception 1 and the last fcode was 22; every other failure keeps `write_failure_text`.

The struct needs the new widget pointers, `choice_names` and `last_fcode`, which means adding `<string>` and `<vector>` to its header. The signal connections go in `make_content` next to the rows they serve, after the address spin exists.

Tests should cover three things. A plain register write must still hand over the same request as before, and Send with no point must still fall through to the word path. A failed fcode 22 write with exception 1 must give the Mask Write detail, while exception 1 on another fcode, or another exception on 22, must keep the usual text. An out-of-range name selection must leave the entry untouched.